The server file cache maps addresses to entry paths, but it treats a query or fragment as part of the path. Dot segments inside a query then get resolved, so "http://h/big.osgb?x=/../../small.osgb" lands on h/small.osgb, and one response can overwrite or be served as another path's entry. Addresses with a query should get entries of their own, apart from every plain path's entry. Also, a writer killed in the middle of a write leaves its hidden temporary file in the cache forever. Opening a cache should clear out temporaries whose writers are gone, without holding up startup.

Right now serverCacheEntryPath takes the host, refuses it when it is empty, starts with a dot, or holds a slash or backslash, and then runs osgDB::getServerFileName(address) through resolvedSegments as if the whole remainder were a path. A query such as "?x=/../../small.osgb" is not a path to the server, which still serves big.osgb. Here, though, its ".." segments climb out of big.osgb's directory, and the entry ends up as another file's name. The fix is to split off everything from the first "?" or "#" before resolving, so that only the path is resolved. The split-off part becomes one escaped file name under a separate folder, kQueryFolder, that is ".lumora-query". That folder begins with a dot, so no host can collide with it. I also add "?" and "#" to the characters that are refused in a host.

I considered just dropping the query, but that would merge distinct resources under one entry. Folding the query into the path would mean trusting its slashes. Escaping every byte except alphanumerics and "-_.~=&+,;" as %XX, with "%" escaped too, keeps the mapping injective and leaves no separator in the name. Because the escaped text begins with %3F or %23, it can never be "." or "..". The entry keeps the path's extension, which storedExtension maps so that zip becomes osgb, and this lets reader lookup by extension still work. Names have a length limit, so an escaped query over kMaxQueryName has to be refused or left uncached instead of failing at write time. The header comment also needs to describe this layout.

For the leftover temporaries, temporaryNameFor writes ".<name>.part-<pid>-<number>[.ext]". I expose temporaryFileWriter to parse that form and return the pid, and removeStaleTemporaries to walk the directory and remove the files whose pid no longer runs. That check is probably kill(pid, 0) with ESRCH meaning the writer is gone, which is why the source file takes signal.h and errno. The walk can be slow on a big cache, so the constructor starts it asynchronously into a shared_future. A shared atomic stop flag lets the destructor cut the sweep short without waiting out the whole tree. waitForStaleTemporarySweep lets callers and tests join it and get the count back. The flag is a shared_ptr so the task never touches a freed cache. Temporaries of the running process, or of any other live process, must never be removed.

Tests should pin several cases down. The big.osgb?x=/../../small.osgb address must not equal the plain small.osgb entry and must sit under .lumora-query. The same path with and without a query must give different entries, and two queries that differ only by escaping must give different names. A query whose escaped form is too long must not be cached. temporaryFileWriter must accept well-formed names and reject lookalikes. A sweep over a directory holding a temporary with a dead pid and one with our own pid must remove only the first.